When an invoice is read from a spreadsheet, cells are read with GetValue. A text cell, an empty cell or a formula that yields text all come back as 0, so a wrong or missing amount goes unnoticed. The reader should be able to tell a real number apart from "no number here."

Today the invoice cells adapter forwards value() straight to TOOCalcCell::GetValue. That calls the office's GetValue and converts the result to a double. The office returns 0 for anything that is not numeric, so callers cannot tell a blank from zero. I want a cell-level accessor that returns std::optional<double>. First it checks whether the cell's reference has a snapshot number, probably a cached read, and uses that when present. Otherwise it asks GetType. Only type 1 (value) and type 3 (formula) can hold a number. A formula reading 0 is ambiguous, because it may be a text result. So I treat it as "no number" and let the text path decide.

The adapter's value() becomes number(), so the InvoiceCells interface and every caller need to follow. That probably includes whatever now validates amounts, as the HTML table path does through invoiceNumber. Tests should cover: a plain 0 value stays 0; a formula giving 0 yields nullopt; text and empty cells yield nullopt; and a snapshot number takes priority over the office call.